Today the per-segment root transition matrix can only be built from a whole Segmentation and a segment index. New code, such as a collapsed rate-state chain that is evaluated for candidate parameter values, needs the same matrix built from explicit values. The formula itself must stay identical.

The header declares root_transitions(const Segmentation&, segment). It gives the root value's transition matrix over all_values. An empty root stays empty with 1 - eta and fills with eta * theta. A non-empty root empties with gamma and otherwise moves by the segment's beta row. That works inside the sampler, where a Segmentation exists. The new collapsed-chain code keeps per-segment root_transitions in its model and probably wants to rebuild them for proposed gammas, etas, betas or thetas. Building a temporary Segmentation for each of those would be clumsy.

So I'll declare an overload that takes all_values, thetas, betas, gamma and eta directly, and document it with the same row/column convention. The existing function should then delegate to it, so the formula lives in one place. The definition in the source file still needs writing. A test should check that both overloads give identical matrices for a segment, and that every row sums to one, including the empty-root row.